The adjustment cells reach too far into the automation. To send a capture reference, read a detector value, or tell the radio the test channel or signal-strength level, they pick the command code themselves and pass raw pointers into the image or the state bytes. The automation can't tell what a byte stands for, so it can't put things right when a transfer fails. Edited levels are written through a reference that, for non-level phases, points at one shared spare byte. The cells should say what they mean and leave the codes and bookkeeping to the automation.

Today the cell handlers talk to the automation through one general call, SendCode(code, value, target, readBack). CaptureValue takes a pointer into f.image's data and passes &image[kCaptureFirst] or &image[kCaptureSecond], either with kCodeRead and readBack set for the live readings, or with a reference code and readBack clear for the send. It works out those reference codes itself, as kCodeFirstReference and kCodeSecondReference from CodeOfByte. RssiLevel and ChannelNumber pass &s.RadioRssiLevel and &s.RadioChannel as targets. The interface promises only that the target records the value, or takes the radio's answer. It does not know that the byte is an image item or the state's record of what the radio was told, so it cannot restore it when a transfer fails.

EditedLevel has a similar problem. It returns a uint8_t&, and LevelValue keeps that reference and writes through it later. For any phase that isn't a level phase the recording manager hands out a static spare byte, so a stray edit lands in shared storage and a later read of another phase sees it. I'll replace it with a const EditedLevel that returns a value (0 outside the level phases) and an EditLevel that drops edits for any other phase. LevelValue then reads the value into an int32_t, runs the converter, and calls EditLevel only when the answer is 1, the phase is running, and the step is LevelLive. That condition stays exactly as it is now.

Instead of giving SendCode a tag that says what the target is, I'll give the interface calls that name the intent. SendItemCode(item, value) looks up the item's own code and updates its working-image byte. ReadInto(channel, item) reads an A/D channel into that byte. SendTestChannel and SendRssiLevel update the state's records. The automation then owns the codes and knows which byte it touched, which is what it needs to restore a byte when a transfer fails. The two reference-code constants in the cell file go away because the item table supplies the codes. One thing needs a look: the new calls write into the manager's working image rather than into f.image. I believe these are the same bytes during capture, but I need to confirm it.

Some edge cases follow. In the recording manager, SendItemCode sends nothing when ItemOfByte finds no item or the item's code is negative. WorkingByte returns null for an address that isn't valid, and Record then records the call but writes no byte. The production automation should behave the same way. SendTestChannel takes a uint8_t while the selected channel is probably an int32_t. I need to check that its range fits, because SendCode used to take int32_t. While I'm in this file I'll also make NameOf return a std::string by value. At the moment it returns a string_view into a thread_local buffer, and the next call on the same thread overwrites what that view shows.

Outside this file, the abstract manager interface, AdjustAutomation, and the test RecordingAdjustManager all need the new methods. The recording manager needs a working image for WorkingByte to use, and it keeps the old SendCode logic as a private Record helper. That way every call is still recorded as ("SendCode", code, value), and existing expectations keep their form.

The tests should pin down several things. The capture sends should use the code the item table gives kCaptureFirst and kCaptureSecond and write the sent value into the working image. A live read should store readAnswer in the working image and bump ReadBacks. The channel and RSSI sends should use kCodeChannel and kCodeRssiLevel and update RadioChannel and RadioRssiLevel when sendAnswer is 0. With a non-zero sendAnswer, those bytes should stay untouched and the warning should stay on. For a non-level phase, EditedLevel should read 0, EditLevel should keep nothing, and an edit made outside LevelLive should never be stored.